When a PICT file has a packed row whose data runs out before the row's pixels are filled, the image loads as though nothing were wrong. The caller is only told the result is incomplete when the stream itself ends before the end-of-picture opcode. The rest of the damaged row just keeps whatever the line buffer held. A picture damaged this way should still load and show what was decoded, but it should be reported as incomplete, just as a truncated file is. That lets the application warn the user instead of passing off a damaged image as a good one.

Today ReadPictImage sets job->m_bIncomplete from in.Failed() alone. That only catches a stream that ends early. The row decoders in ReadPictBitmap and ReadPictPixMap call UnpackBits8 or UnpackBits16 and, outside the component-plane path, ignore what comes back. A row can have a correct byte count but hold runs that expand to fewer bytes than the row needs, and then the remainder stays as it was. Nothing records this, so a visibly broken picture comes back as a clean, complete load. The GIF and BMP readers are gaining the same idea of pixel data that is "damaged" but still readable. PICT should behave the same way.

The unpack routines already give the useful number, because the component-plane path uses UnpackBits8's result as `produced`. So I compare that result against what the pixels actually need and raise a flag when it falls short. The decoders are called with a PictContext, which already carries the job and input. Adding a pointer to a bool there means I don't have to change every return type or signature. The other choice was to fold damage into the int return codes. That would wrongly turn a readable row into a failure, and it doesn't fit how ReadPictImage treats non-OK results.

The "needed" amount has to be chosen carefully, or correct files get flagged. For the 1-bit bitmap it is the bytes for `width` pixels at depth 1. For indexed pixmaps it is the bytes for `width` pixels at `pixelSize`. In both cases I cap it at rowBytes, since UnpackBits8 is never asked for more than rowBytes. Padding bytes past the last pixel are not required. For 16-bit pixels, UnpackBits16 fills up to `width` words, so I compare against width, assuming it returns words rather than bytes. I should confirm that. For component planes, the buffer has room for four planes, but the alpha plane is optional. The code already handles fewer than four planes, so the threshold is three times width. If I used four, every plain RGB direct-color picture would be flagged incomplete.

Raw rows are copied as they stand and are not checked here. A raw row that ends early should show up through the input's failure state, which the final condition still uses. So m_bIncomplete becomes in.Failed() or the damage flag. I set it only after the IMAGEIO_OK and non-empty-bands checks, as now, so corrupt or cancelled reads still return their codes unchanged. The flag lives in ReadPictImage across all bands, so damage in any band marks the whole result. The comment near that assignment should name both causes.

Every caller that builds a PictContext must now supply the flag. ReadPictImage is where I build it. I'll still search for any other place that constructs one, so none is left with a null pointer that NotePictRow would write through.

A test should load a small PICT whose packed row expands short of the width and check three things: the call succeeds, the image is returned, and m_bIncomplete is set. Matching cases should stay unflagged: a well-formed file, a direct-color picture stored with only three planes, and a row that fills its pixels but omits trailing padding bytes. It would be good to have one case each for the 1-bit, indexed, 16-bit and planar paths, plus a truncated file, to show the old stream-failure reporting still works.